In the payroll "4.8. Wydruki" (printouts) submenu, most entries only show the "missing" placeholder instead of doing anything. Users need five of them to work now: the control printout of the payroll list, the annual per-employee summary of pay components, the tabulogram matrices editor, the denominations table, and the export of the annual component summary to a DBF file. These screens exist elsewhere in the payroll module but cannot be reached from the menu, so users cannot produce these reports.

Today Qrm48 builds the 4.8 submenu from a vector of SubMenuItem entries. "Koniec" has a null action. Every other entry has a lambda that calls Missing(rt), so choosing one only gives the user the placeholder path. The menu is shown with RunSubMenuAt at {8, 26}. The requested screens live in the payroll printouts area, in their own headers: annual summary, control list, denominations, and the matrix editor. This file does not include any of those headers, so the menu has no way to reach them.

I will include those four headers. Then I will point the control printout entry at Qrm482, the annual summary at Qrm486, the matrices at Qrm487, the denominations at Qrm488, and the DBF export at Qrm48B. I am keeping each entry's existing text and position and changing only its callback. That way the menu numbering and layout stay the same, and the remaining entries still call Missing. I am not creating a separate menu layer, since the item list already has a slot per function.

One point needs checking. Qrm48B is the annual export, and I expect it to be declared in annual_screen.h next to Qrm486. If it is not declared there, I need to find where it actually lives. Each function also has to match the callback signature, taking common::Runtime&, and must be visible inside kestrel::payroll.

A test should select each of the five entries and confirm the correct screen opens rather than the placeholder. It should also confirm that "Koniec" still exits the submenu and that the unimplemented entries still report as missing.